The access-rules test starts its server with `--require-login`. The server probably enforces logins on every start now, so the test should run against a server started the ordinary way. That way it checks the rules real deployments get, not rules that only hold behind an opt-in switch.

The fixture builds a database, registers a demo machine for each demo user through `registerDemoMachine`, and then starts `ServerProcess` with `--db` and `--require-login`. The header comment says the same thing: the server is one "with logins required". The other test helpers now register machines and log in on a user's own machine against servers started without such a flag. I take that as a sign that login enforcement is probably the default now. If so, passing the flag describes a mode that no longer exists, and it may be rejected or simply ignored.

I drop the argument and reword the comment to describe plain "access rules". I leave the machine setup unchanged, because each role still needs its machine. Whether the server still accepts the flag at all is something I still need to check. The cases themselves must still pin down what they already assert: an anonymous connection or a user outside his scope is refused and changes nothing, a dealer's price is ignored, and a representative's higher price is kept, all on the default server.